When a Modbus client repeats a write on every scan, the monitor floods its log and operation log. Typical cases are writing a parameter group that does not exist, writing the group that is already active, or clearing counters that are already zero. Each write produces log lines, and a failed group switch or an empty clear can also add an operation-log row. A group write that arrives while a switch is already restarting the program can start a second switch. The logs should stay readable, repeats should be summarised with a count, and only one group switch should run at a time.

Today SlotModbusDataChange writes an info line on every call and another for each register it handles. switchParaGroup compares the index with activeParams->paraGroupIndex and otherwise calls restoreParaGroup directly. That function probably logs its own failure, and it may also add an operation-log row. A PLC that rewrites the same bad value on every scan therefore produces a steady stream of identical lines. The server is also being reworked to report coalesced indices in the GUI thread, so the slot now sees each register once, in the order it was first written, and reads the register's latest value itself. The comments on the slot need to say this.

I will route these notes through a RepeatGate member, modbusNotes, which the window owns as a child. The first message of a kind is written at once. Repeats within the window are counted and summarised with the last text and a ×N suffix. I chose this over simply dropping repeats because the operator still learns that a client keeps retrying. To do it I need a variant of restoreParaGroup that hands back its failure text instead of recording it. That is swapInParaGroup, and switchParaGroup posts the text through the gate as a warning plus an InsertRecord row. I will also add a paraGroupSwitching flag, set once a switch succeeds, so a second group write during the restart is refused and noted rather than started.

The gate's test should pin down these behaviours. The first post of a kind returns true, and different kinds are independent. 500 repeats produce exactly one summary with the last text and the count once the window ends. A kind with no repeats adds nothing more. flush writes pending summaries and leaves no kinds pending.